The Xorshift uniform-range test's case table is not laid out the way the project's formatter wants: the first row's trailing comment sits out of line with the row after it. Make the file formatter-clean, without changing what the test checks.

The `cases` table in `UniformsReachOneAtTheTopButNeverExceedIt` lists a state, an expected float and an expected double, each with a trailing comment. The comment "the largest state" on the `~uint64_t{0}` row starts at a shorter column than the comment on the following `kBit << 39` row. The formatter groups consecutive trailing comments and pads them to a common column, so a format run probably rewrites this row. That puts noise into any later change to the file and would trip a formatting check.

The fix is to pad that one comment out to the column the formatter chooses. I leave the values, the `nextafter` and `ldexp` expectations and the rest of the table alone. Other test files get the same kind of realignment alongside the new generator globals. Nothing needs a new test: the existing cases should pass exactly as before, and rerunning the formatter over the file should then leave it unchanged.